The shared project-command description and its entry points in solvane-cli carry generic names (ProjectCommand, RunProjectCommand, ProjectCommandHelp). These say nothing of their CLI scope and may read as program-wide concepts or clash with them. The CLI-only nature should show in the names.

Today the header declares a struct ProjectCommand along with RunProjectCommand and ProjectCommandHelp. The struct holds a command's name, usage, description, options, grammar and examples. RunProjectCommand parses the options and prints the help when asked, then opens the project and runs the work. The check, analyze, convert, report and mail commands each define a const ProjectCommand and hand it to RunProjectCommand. Other names here already carry a Cli prefix (CliArguments, CliProjectOptions, CliCommand.h), but these three names do not. That mismatch makes them look like part of the program's own project model. I rename all three with the Cli prefix: CliProjectCommand, RunCliProjectCommand and CliProjectCommandHelp. I prefer this to wrapping them in a namespace, which would still leave a bare ProjectCommand and break the pattern the neighbouring names set.

The change is purely mechanical. The struct's fields, the help text and the order of parsing and running stay as they are. Besides the header, I have to update the definitions in the implementation file, its own call to the help function inside RunCliProjectCommand, the header comment, and each of the five command files. Tests and other code may still refer to the old names, so I need to search for them. Since behaviour does not change, the existing help-output and exit-code tests should still pass as they stand. A successful build with every old name gone is the real check.